The program-level tests have grown slow and repetitive. Much of what they check is also checked by the end-to-end runs, which play and record real streams: normal-layout playback, the recording round trip, the window title and the tab order. Several tests repeat the same to-the-end/record/play steps by hand, and switching file failures on and off takes three separate calls. I want a leaner suite that keeps only what the end-to-end runs do not cover and reads clearly, while still checking every behaviour that only these tests pin down.

The fixture today starts the real program window and drives it through commands. PlaysFilesToTheirEndsInEachOutputFormat loops over three cases: normal layout at 48 kHz with a half-full last buffer, time-coded layout at 44.1 kHz with a trailing silent buffer, and PC layout at 32 kHz in the second burst placement. RecordsExactlyWhatThePlaybackEngineSent feeds played PCM back into the record path for two layouts. StartsInTheNoFileLookAndEndsOnClose checks the title, the visibility and the initial focus. TabWalksTheTabStops walks five Tab presses. The end-to-end runner already has make-stream, check-output and check-stream verbs, so normal-layout playback and byte-exact recording are probably checked there against the built program. Keeping both copies costs time and makes a change to the output format fail in two places.

I'll keep only the case the end-to-end runs do not play: FORMAT_PC, fscod 2, 9 frames, SPDIF mode 1. That is low byte first at 32 kHz, with the burst in the second placement. The test still checks that three buffers are queued, that playback ends in STATE_READY with the wave device closed, that the output matches expected_output word for word, and that the reader rewinds to 0. It also checks that play from the end starts again at the first frame, comparing the first four buffers. Without the loop, it no longer needs the close or clear steps between cases. The record round trip goes entirely, and so do the title and tab-order tests. The window_text helper then has no users and can go too.

The help, about and preferences focus test becomes a table of command and answer pairs: help OK, about OK, about Cancel, preferences OK. Each case puts focus on IDC_TIME_SMPTE first and expects it back on CMD_OPEN_CLOSE. I'll keep the count of four captions, but drop the exact caption and help texts. Those are closer to resource checks, and the bars test is losing its resource checks at the same time.

For repetition, I'll add a record(pcm) helper to the fixture. It sends CMD_TO_END, CMD_RECORD and CMD_PLAY, then supplies the PCM. For the time-code and failed-write tests this adds a CMD_TO_END where there was none before, but they open fresh or just-created files, so the end is probably where they were already. The two-gigabyte test already went to the end, so it keeps the same order. The cut and reopen parts of the failed-write test already used to-the-end, record and play, and supplied no input. With an empty default vector, the helper then supplies zero bytes, which I expect to behave like no supply at all. That is worth confirming in scripted_wave_supply_input.

The three fail_file_writes, fail_file_cuts and fail_file_reopens switches become one failing_files value with writes, cuts and reopens flags. SetUp can then clear all three with a single assignment, and the tests set and clear each flag by name. The file layer's test hook has to change to match, which I still need to check in its header and implementation. The test helpers and preferences tests are being tidied along the same lines.

What must still be pinned down: the PC-layout output is exact and the reader rewinds. Playing from the end restarts at frame one. scripted_wave_misuse stays zero and no box appears during playback. Each box returns focus to Open/Close. The failed-write, failed-cut and read-only reopen messages and counts stay as before, so the 1, 2 and 3 box counts and the read_only flag remain asserted.